The command client runs each command only once, gives up as soon as the connection drops, and cannot take its commands from a file. Users want to repeat commands with a pause between them, reconnect automatically, read commands from files, and see how long each reply took.

Today the Session struct holds the console, the reply timeout text, exit_on_error and the chunk buffer. Nothing in it lets command_loop connect again after losing the server, repeat a line, wait between repetitions, or time replies. The new options (--reconnect, -r, -i, --timing) are parsed into Options, but command_loop only sees the Session. So the Session has to carry them. repeat defaults to 1 and 0 means until stopped. repeat_interval is a plain double of seconds. timing is a bool. Reconnecting is a std::function returning Outcome. I could have stored the CommandLine and called connect from the loop, but a closure set only under --reconnect keeps the loop independent of option parsing. An empty function then means a lost connection ends the run.

I also need reply_lost. If a reply is lost and the session carries on over a new connection, the run must not count as clean. run_session turns an ended outcome into failed when that flag is set. Tests should cover this: a drop with --reconnect continues the session but exits as failed, and -r 0 repeats until stopped. Timing output goes to standard error.